Opening a document or layout from the desktop fails badly when the file no longer exists, for example because it was moved, renamed or deleted after the desktop listed it. The user should get a clear message that names the file and says it was not found. The window should then stay exactly as it was: the same page, the same open work and the same caption. Today a stale desktop entry can leave the window switched to another page, or give an unhelpful error.

Right now MainWindow::openFromDesktop runs a command that takes the suffix of the file name and acts on it straight away. For an "rbs" file it switches the pages to MainPage::Decorate first and only then asks m_layoutCommands->openLayoutFile to read the file. So for a missing layout, the page and probably the caption change before anything finds out the file is gone. Whatever error comes back is likely a generic read failure, not a plain "not found". I want a check with QFileInfo::isFile at the top of the command, before the page changes, and a throw of AppError through uilanguage::text with a default message that contains "was not found". It should show the path with native separators. Because runCommand already turns thrown errors into the error dialog, there is nothing extra to wire up. Checking inside each open routine would be later and scattered.

The tests in fileFromTheDesktopOpens_data get two new rows, one for a missing document and one for a missing layout. Both put the file under "gone/" so the test can build a path that is never written. The test should check that the page index stays 0 and that exactly one error dialog is shown. For a missing file it should also check that the message says "was not found" and that the window title is the same as before the call. The existing "other file" row must still give exactly one error.